An existing database from an earlier build keeps that build's report definitions. Installation only creates a database when none exists, so changes to the reports never reach an older database, such as distinct titles, colour swatches and new reports. Opening with a newer build should bring its reports up to date. A database that cannot be written should still open.

Today ensureInstalled checks whether paths.dbPath exists. If it doesn't, it calls store::Database::create and records the path. If it does, it does nothing, so a database made by an earlier build keeps the report definitions stored in it. Reports that changed since then, for example the shape report's colour column, the title changes and the new R_XlCalcLink, never appear for those users. The natural fix is in the else branch: open the existing database and refresh its report definitions using a helper from store/ReportDefinitions.h. That header's exact contents still need a check.

A read-only or locked database must not stop installation. So I catch Error around the open and refresh, log with qWarning which path was left unrefreshed and why, and let the commands report the problem when they actually write. The returned created list does not change. A test should open an older database that has stale definitions and confirm it is refreshed. A second test should check that a database that cannot be written still installs and only produces the warning.